Editing IPTC or EXIF in a TIFF document with more pages than the library reads (a six-page file, for example) is refused with a vague "picture data changed" message. The refusal should say how many pages the document has, so users understand why the save was blocked.

Today the save check compares each page's picture data before and after the write. On a six-page document the library reads only four directories, so a save that lays the file out anew loses pages. The comparison then fails and the user gets a message about the picture. That is true, but it does not say the real cause, which is the page count. I plan to count the directories chained from IFD0, each counted once and bounded by kMostDirectories, so that a looping chain stops. I will share that walk between pageCount and picture() instead of duplicating the loop. The refusal can then name the number of pages.

This test should pin the wording. With six pages, a refused edit's message must contain "the document has 6 pages", and the file must stay untouched.

An edit that succeeds must keep every page where exiftool finds it. The test already asserts that with pagesOf. Changes the library writes in place, such as a same-length title, probably still save. The layout tests elsewhere cover those cases and the self-chaining document.